When the settings store fails to keep a write, only the album tells the user, and only once. The wallpaper editor does not say anything when saving or removing a day's wallpaper fails, and neither does the options panel for speed, title or title-position choices. So the show and the next start can quietly ignore what the dialog displays. Each place should tell the user once that its settings were not saved, with its own message.

Today Album has a private signalerReglages() and a m_reglagesSignales flag. It returns early if the user was already told or if m_reglages.writeFailed() is false. Otherwise it sets the flag and notifies TextesAlbum::ReglagesNonEnregistres. It is called after retenirFichier, after Sauvegarder rewrites the mirror, at the end of Photos, and in remplacerPar. EditeurFonds::Confirmer and Enlever write or erase Reglages::wall(m_jour) and never check. PanneauOptions writes three keys with no check, and it has no Prompts to tell anyone. I could copy the flag-and-check into each class. But three copies of the same once-only logic, each with its own text, would drift apart. So I'm moving it into a small AvisEcriture in settings/avisecriture.h. It holds the store, the prompts and the message, and its verifier() keeps the same behaviour.

Album gets an m_avis member built from its constructor arguments, and every signalerReglages() call becomes m_avis.verifier(). EditeurFonds builds its member from services.settings and services.prompts with TextesFonds::JourNonEnregistre. It checks right after the write in Confirmer and after the erase in Enlever, before Activer. That member must be declared before m_dossierProgramme to match the initializer order. PanneauOptions now needs a Prompts& in its constructor, so whoever builds it needs a look. Its three writes go through one ecrire helper that checks after writing. Tests should cover three things. A failing store should bring exactly one notice per object, even after repeated writes. A healthy store should bring none. Each component should use its own message text.